When I edit a row in a data grid (an existing row or the new row) and the server refuses it when I move to another row, for example because a kind with that name already exists, the grid does not handle it properly. The cursor should go back to the refused row, keep what I typed, and leave the row in editing. The refusal should be reported to me exactly once. Once I correct the value and leave the row again, it should be stored normally. Other grid, search-box and lookup interactions that move the dataset should report failures the same way.

Today `settle` runs as a queued call after the view's own move and calls `storePending()` directly. If the server refuses the row, nothing in the grid catches that failure. It probably escapes from inside Qt's event dispatch, and the code carries on as though the store succeeded. The cursor stays on the row the user moved to, while the dataset is still in Edit or Insert on the old row. The user loses their place and sees no clear message. `currentRowChanged` → `followGrid`, the search box's Up/Down, the lookup combo's signals and `DatasetModel::setData` all drive dataset listeners from Qt callbacks in the same unguarded way.

I want one wrapper, in a new user_action header, that runs a user-initiated action, reports any refusal once, and returns whether it succeeded, plus a companion for signal connections. In `settle` I wrap `storePending()` in it. If it fails, a new `returnToPending()` puts the current index back on the pending row: the model's `newRow()` while inserting, otherwise `dataset()->currentRow()`, at `lastColumn_`. It sets `syncing_` around the move, as the new-row branch does. I also wrap the whole queued `settle` call and route the signal hookups through the companion. Doing it at each entry point, instead of patching individual callers, gives every path the same single report.

One edge case is nesting. `settle` runs inside an action and `storePending` in an inner one, so the refusal must not be reported twice. A test should cover both a changed row and the new row. It types a duplicate name and leaves the row, then expects one message starting "Такая операция уже заведена!", the cursor back on the row with the typed text, the dataset not in Browse, and no new database row. It then types a distinct name, leaves, and expects no message, Browse state, the cursor on the target row, and the record stored.